The public workbook API names the bundle of cell formatting options (font, number format, horizontal and vertical alignment, wrap, borders) after the internal BIFF record, XfSpec. People writing against the workbook, such as the script interpreter that handles `style` statements, think of this as a cell style, not an XF spec. The type should carry a name that says what it describes, so calling code reads naturally. Behaviour and the produced XF bytes must not change.

Today Workbook::addXf takes a nested struct Workbook::XfSpec. It holds a font index, a format index, hAlign, vAlign, a wrap flag and a four-bit borders mask. It builds an XF record through makeXf, packs alignment and wrap into byte 6, and sets thin-line styles and palette color 8 at offsets 10 and 14 according to the border bits. The record goes into d_->xfs, and the function returns its index. The logic is fine. The problem is only naming: "XfSpec" leaks the file-format term into every caller. The interpreter's styleStatement even stores the result in styles_, so the concept is clearly a style.

I'll rename the struct to CellStyle and the parameter from spec to style, both in the header declaration and in the definition. I'll keep the name addXf, because it really does append an XF and return an XF index, and other code such as xfFont, xfFormat and xfCount uses that vocabulary. A free-standing type or a builder would be heavier than needed, since a rename keeps the default member initializers and ABI shape unchanged. The header comment above the struct still mentions `baseXf`; I'll leave it alone for now, though it probably deserves a look.

Callers have to follow. styleStatement builds the struct option by option, so its local becomes a CellStyle, and any other uses of XfSpec in the project still need a grep. A test should check that, for a style with box borders, wrap, center/center alignment, a font and a format, the returned index and the XF bytes at offsets 6, 10 and 14 are the same as before.